When a video is re-encoded, the encoder writes its full banner, stream list, running statistics and summary. Every one of those lines wakes the window to read it, and that takes a core away from the encoder's own threads. Only warnings and errors should come through.

EncoderCommandLine builds the encoder call from the input, the filter graph, the maps and a fixed tail: no chapters, the source's metadata and passthrough frame timing, then the output. Nothing in that tail limits what the encoder prints, so it writes everything at its default verbosity. The window reads that output line by line, so every banner, stream-list and progress line wakes it up. That steals a core from an encoder that would otherwise keep all its threads busy. Filtering the lines on our side would not help, because the wake-up has already happened by then.

The fix is to add "-loglevel warning" to the fixed tail. Errors and warnings still arrive, so failure reporting keeps working. Whatever reads the output should probably be checked to make sure it does not rely on the statistics or banner lines for progress.

The expected command string in the tests (kAfterGraph) has to carry the new option. Its comment and the comment in EncoderCommandLine need updating too.